The loop's background reader reads only the single next frame and hands back a raw image, so the loop thread still converts every frame into the model space itself. On numbered-file input this leaves one core idle during decoding or conversion. The reader should instead run several frames ahead when input comes from files, and convert each frame on its own thread. The loop must get exactly what it would have computed itself: the same values inside the search area and zeros outside. Frames read ahead but never used must be dropped quietly with their messages.

Today the prefetcher has one slot: `requested`, `wanted` and `ready` describe a single frame. The worker waits until something is requested and not yet ready, reads it, and keeps the result only if `wanted` still matches. The loop then calls `take_frame`, asks for the next offset if the frame came back non-empty, and converts the image with `frame_to_model_fast` into `frame_planes` on its own thread. So there is never more than one frame in flight, and conversion is overlapped only with the read of the next frame.

I plan to give the prefetcher a set of slots, each with a frame number, an id, a started flag and its own loaded frame and fault. The worker picks the first slot that has not started, and when the read finishes it looks the slot up again by id, so a slot dropped in the meantime discards the read. When the prefetcher is started with conversion on, the worker also fills a `model_values` vector with the three planes, one after another. It reuses buffers that the loop returns through `give_back`, so that no new allocation is needed per frame. The loop then calls `ask_ahead` for up to `prefetch_depth` offsets. For video that depth should stay at one, because consuming video frames the loop never takes would change what it reads. `read_loop_frame` copies the planes if their size matches `3 * N` and otherwise falls back to converting in line. `start_frame_prefetch` takes a new `convert` argument, so every caller needs updating.

There are a few edge cases. Asking twice for the same frame must not add a second slot. Taking a frame later than one still held must drop the skipped slots together with their complaints, and asking for a dropped frame again must read it fresh. For the copy to be safe, a reused buffer must still hold zeros outside the search area. That holds only if conversion writes nothing there and every buffer has the same mask, which I believe is true but should check through the worker-side conversion routine. A buffer of the wrong size is reset to zeros.

The tests should pin both behaviours. The first requests 1, 2, 3, then 2 again, and takes 1 and then 3. It then checks that a later request for 2 reads it again (value 20) and that 4 still arrives. The second builds three 7×5 frames with distinct pixel values and clears mask entries 3 and 17 in the global `search_mask`, restoring it at the end. It starts the prefetcher with conversion on and compares each frame's `model_values` byte for byte against `frame_to_model` run into zeroed planes. It also asserts that entry 3 is 0.0. Each buffer goes back through `give_back`, so frames 2 and 3 run on reused storage.

An exact memcmp is deliberate. The loop's result must not depend on which thread converted the frame, so anything short of bitwise equality would hide drift between the two conversion paths.